A client that has never seen a newer publication, such as a new machine or one whose state folder was wiped, takes any correctly signed publication as current. That includes an old one, and if its signature never expires it is taken indefinitely. A build should be able to demand more of fetched signatures. It should be able to refuse signatures that never expire, and to set the lowest serial it takes as the current version on first contact. Explicitly requested versions should not be held to that serial floor. Already-installed packages must keep being read as they were vouched for.

Today `ManifestTrust` is built from a key (or a key problem), a `PublicationSerials` store and a clock. `OpenSignature` goes through `OpenInstalledSignature` and then checks expiry only when `publication.expires` is set, so a signature without an expiry passes. `Accept` compares a current-version publication (a "package" locator, no slash) only against serials recorded in the store. On first contact nothing is recorded, so any serial is taken. Together these mean a fresh client has nothing to hold an old, never-expiring publication against.

I want to give each build a small policy that `ManifestTrust` holds. I'll add a `TrustPolicy` struct with two fields. `requireExpiry` refuses a signature that lacks an expiry. `minimumSerial` is the lowest serial taken as current, with 0 meaning none. I'll pass it as a trailing defaulted argument to both `Configure` and the constructor, so existing callers keep their behaviour unchanged. I prefer a struct over two loose parameters because the service environment can carry it as one value. I also don't want `ManifestTrust` reading the environment itself. The service side fills it in: the minimum serial from OMBRIX_MIN_SERIAL, and whether expiry is required as each program's build option. `Configure` has to forward the policy in both the good-key branch and the key-problem branch.

The placement of each check matters. The expiry requirement belongs in `OpenSignature`, after `OpenInstalledSignature` returns. It therefore applies to every fetched locator, explicit versions included, which matches how expiry already holds regardless of locator. It must stay out of `OpenInstalledSignature`, so installed bytes are still read as they were vouched for. The floor goes in `Accept` under the same no-slash condition as the seen-serial check. An explicit version like "abc/42" is older by nature and must not be refused for it. The comparison is strict: a serial below the minimum is refused and one equal to it is accepted. The refusal should name the serial, the package and the floor. The expiry refusal should point the publisher at ombrix-pack's default expiry or `--expires`. The packer probably also needs an explicit `--no-expiry` so that an endless signature is a deliberate choice.

The header comments need updating too: on `Open`, on `OpenInstalledSignature` and on `Accept`. They should say what the policy adds and that installed signatures are exempt.

For the test, I'll run a table of cases, each with a fresh temporary state folder so every case is a first contact. The cases cover these outcomes:
- With no policy and no expiry, the signature is accepted.
- With expiry required, a signature without one is refused, for both "abc" and "abc/42".
- With expiry required and given, the signature is accepted.
- Serial 99 against a floor of 100 is refused with the full message, while serial 100 is accepted.
- Serial 1 against a floor of 100 under "abc/42" is accepted.

For every case, `ReadInstalled` with the same trust must not throw.